Several things in the letter activities go wrong or are missing today. A finished item leaves no trace, so nothing records which word a child was asked, how many wrong answers came before it, or whether the word had to be revealed. A sign video that cannot be decoded, is empty or is missing leaves the activity waiting for good. A word whose picture file is absent still shows a picture. The hand and story sequences do not play at their real pace. The letter rules can only be tested by opening the whole window. All of this should work and be covered by tests.

The letter-rule tests for the hidden letter and for the folded answer form now open the window. They flip "use-ch" and "use-ll" through the fixture, then call pickHiddenLetter and letterForAnswer on the window. These are pure rules about a word and two digraph switches, so the window, the database and the user switches are only in the way. I want the rules in a small unit that takes the two flags directly. The hidden letter also needs its draw, so I pass it a function built on Random's range. The data rows of both tests stay as they are. Only the way they reach the rules changes, and the 400 draws should still give the same set of outcomes.

Moving the rules out is part of moving activity logic out of the window into an engine. Other tests follow that move. The main-window tests read the language switches and the signs and "Flus" folders from a sources object rather than from the sequences. The activity-25 wait on the finished slot becomes the engine's concern, and on the window side it checks that the engine's next-item timer stays idle and the keys stay enabled. In this file I use ActivityEngine::sequenceIntervalMs so the hand test runs at the real interval and not the fixture's.

The main missing piece is the record. Each finished item should write one row to an attempt table: user, word, activity, wrong answers, whether the word was revealed, the media that played, and start and finish times. The test plays two items of activity 21 with only Q selected. The first is answered right at once. In the second I type three letters of the fixture that begin no Q word, so the third wrong answer reveals it. The rows must read 0 wrong and not revealed for the first, 3 wrong and revealed for the second, both with media "sign" and started_at no later than finished_at. The row has to be written when the video ends, not when the answer is typed, so I emit finished after each item.

The second problem is the wait for the video. After a right answer, keys are disabled until the sign video ends. If the player never reports an end, nothing moves. The player's failure has to end the wait like a normal end. I test three cases: a file of junk text, an empty file, and no file at all. In each one the next item must come within 20 seconds, keys must be enabled again, and the first letter label must go back to the blank "q" picture. The timeout is generous because a real decoder may take a while to give up.

A word with no picture file in the tree should hide the image. It should also leave the label's pixmap null, so the previous word's picture does not stay. I add "asa" under A without a file. After a Q word has shown its picture, typing 'a' must hide the image.

For pace, the hand sequence's frameInterval should be 800 ms and the story's 6000 ms. For the hands I add "mesa" under M and start activity 24. The frame interval must equal 800, and the sequence must stop no sooner than three intervals after typing, with 50 ms of slack, since four frames give three intervals. For the story I check the interval next to the existing assertions.